Long multi-step operations such as "Set all" and the radio search give no sense of how far along they are. The status panels only show the current message, so a user cannot tell which step is running or how many remain. Show progress beside the status panels while such a chain runs, with the step and the count done, and hide it when the chain ends, fails or is stopped.

Today the Set all chain (SpeedButton38) under 5A5A sends 8009, 800A, 800E and 8007 one after another. Each answer leads to a pause, and the pause starts the next step. Nothing visible says where in that sequence we are. The radio search does the same over 21 port settings and updates panel 1 with the setting being tried. I want a label and progress bar next to the panels, read in tests through a harness Progress() that returns "text [value/maximum]" or empty while hidden. For Set all I expect "Set all: step 1 of 4 [0/4]" right after the click. Under EDED, once three answers are in and the TX test is pending, it should read "Set all: step 4 of 4 [3/4]". The bar counts finished steps while the text names the one running. It has to disappear when the TX test answer arrives.

For the search, the harness checks the text for several tries, such as "Search try 21 of 21: 38400 8N1 [21/21]". That needs a core SearchStepText that returns empty for bad steps. The harness also checks that the progress clears on failure and on Stop. One edge case matters: a step that sends nothing, such as "Year is NULL!", gets no answer to carry the chain on. So the progress must hide there too, or it would linger.